Hashing a file with SHA-256 and reading a file through to its end are each written out by hand in several places. The set-aside code does it twice: once to take a file's digest, once to read back the note that records which file the log files were parted from. The cost PIN code drives the OpenSSL digest calls itself, and the pending-file copy has its own read loop. Each copy repeats the EINTR handling, the hex encoding and the OpenSSL context cleanup. Each place should do the same job in one shared way, with no change in what it returns.

Today `digest_of` opens the file, builds an `EVP_MD_CTX` by hand and reads the file descriptor with `::read` into a 64 KiB buffer, retrying on EINTR. It then finalises the digest and hex-encodes it with its own digit table. `parted_from` first checks that the note's size equals the digest's length. It then loops on `::read` until it has that many bytes and compares them. The cost PIN hash does the same EVP dance, with its own `to_hex`. The pending file's `copy_bytes` has yet another `pread` loop with a `most_bytes` cap. That is three hand-written loops and two hex encoders for one idea.

I'll move the reading into `ReadFile::read_chunks`. It reads from offset zero with `pread`, retries on EINTR and hands each chunk to a callback. It stops at the callback's first failure and refuses with EFBIG once the bytes read pass `most_bytes`. The hashing goes into a small `Sha256` helper in `db/sha256.hpp`, with `add` returning a bool and `hex` returning an optional string. `digest_of` becomes an `add` per chunk under an unbounded limit, the maximum `uint64_t`, and a failed `add` turns into an error that ends the read. The cost PIN code and `PendingFile::copy_from` use the same pieces. The OpenSSL, `unistd`, `array`, `cerrno` and `memory` includes then drop out of this file, and `limits` comes in. I prefer the callback to handing out the descriptor because the shared version reads from the start with `pread`, whatever was read before.

`parted_from` needs care. I drop the up-front size check. Instead I read with `most_bytes` set to the digest's length, so a longer note fails with EFBIG and a shorter one fails the string comparison. A note that grows while being read is still bounded. A missing note still gives false, as before. The cost PIN code loses its explicit `OPENSSL_cleanse` of the digest buffer. Whether the helper clears its own state still needs a look. An empty string on failure is kept through `value_or`.

Tests should pin that `digest_of` still gives lower-case 64-character hex equal to a known SHA-256 of a file larger than one 64 KiB chunk, and of an empty file. `parted_from` should be true for an exact note and false for a missing note, a truncated one and one with a trailing byte. `hash_cost_pin` should produce the same value for a known salt and PIN as before. Copying a pending file should still fail with EFBIG past its limit.